Percent-encoding and percent-decoding are each written out by hand in several places across the project. Some copies differ in small details, and the JSON quoting helper is kept apart from them. We want one shared, common text helper that every component uses, so that fixes apply everywhere and the copies cannot drift apart.

Right now this torrent file defines its own pct_encode in kdra_curl_detail and exports it from its header. It keeps letters, digits and "-._~" and writes every other byte as an uppercase %XX. torrent_to_magnet uses it for the dn and tr parameters. A session file has a near-identical private copy for masking secrets. One caller imports this file's version through a using-declaration and also has its own pct_decode. A server has a different pct_decode built on isxdigit and stoi. JSON quoting lives apart in kdra_tools. So there are several versions of the same small routines. I'll move them into a common text.h under kdra_common, and I'll fold json_quote in there too, because it belongs to the same family of helpers.

Here I delete the local definition and its header declaration, include text.h, and qualify both calls as kdra_common::pct_encode. The magnet output has to stay byte-for-byte the same, so the shared version must keep the same unreserved set and uppercase hex digits. Any other user of kdra_curl_detail::pct_encode probably needs updating; I still need to check for those. For the shared decoder, a test should cover a malformed or truncated %, such as "%4" or "%zz", which both old decoders pass through unchanged. It should also cover a magnet built from a name containing spaces and non-ASCII bytes.